The info command's frame count and length come from an estimate based on the first frame and the stream size. For files with an encoder header frame or a variable bitrate, that figure can be wrong. Info should report the true number of audio frames and a length that matches, agreeing with what the control engine reports.

RunInfo prints frames from header.MaxFrames(stream) and length_ms from header.TotalMs(stream). Both are probably estimated from the first frame's size and the stream length. That breaks when frame sizes vary, and when the first frame is an encoder header rather than audio. The job now holds the encoder header and a frame index, and AudioFrameCount(job) returns the header's count when it has one, else the frames the index walk finds. I want info to use that count and to derive length from it with header.LengthMs(frames). The engine's RefreshFacts is moving to the same source, so both paths will agree.

AudioFrameCount returns an int, so the format specifier changes from %u to %d. I keep length_ms as long long with no clamp. The engine clamps because its fact field is an int. A test should check a VBR file with an encoder header and confirm that frames equals the header's count. It should also check a file without one, where the count equals the indexed frames.